The end-to-end fault-catching test function cannot keep a call running for a while, so tests cannot check how the service behaves while calls are in flight. That matters now that connections are read without blocking. Tests need a request that holds its call for the time the event asks for before it replies.

Today the test handler acts on the event's Comment. "fault" raises a fault and "exhaust" and "release" work the hoard of 1 MiB pieces. Anything else is answered at once with the event text. Nothing makes a call stay busy. The service now reads connections without waiting and holds back input while the calls in flight use up a connection's memory, so a test probably needs calls that stay open on purpose. That is how it can watch other connections, or later messages on the same one, go on while a call runs.

I'll add a "hold" comment that sleeps for event.WaitTime milliseconds with std::this_thread::sleep_for. After that it falls through to the usual answer with the event text. I'm using the event's own field so each test picks the length of the hold. The header comment needs the new case, and the file needs the chrono and thread includes. A WaitTime of zero simply means no delay. A test should pin down that a held call replies only after it has waited, and that other calls are served in the meantime.